When the vet notes cannot be written, the notice telling the user how to fix it does not fit its box. A line spills past the edge, and the box may be too short for the whole message. The advice should show in full, be easy to read, and read as clear steps.

Today `writeSummaryForVet` passes the failure message to `tell`, which draws it inside `kNoticeFrame{8, 4, 15, 75}`. The first advice line, " Make that folder writable, or set XDG_DOCUMENTS_DIR to a folder you can", is probably longer than the frame between columns 4 and 75 can hold. It likely gets cut or runs over the border. The message is a leading break, the error line with a folder name and error text of any length, a blank line, then two advice lines. So the frame's height is probably tight as well.

I break the advice by hand at `kLineBreak` rather than relying on wrapping. `tell` may not wrap, and placing the break myself keeps each line a known length. I move "you can" down to the second line and add "then" so the two steps read in order. I also grow the frame by one row at the top and one at the bottom, to {7, 4, 16, 75}, which gives the long error line room. I should still check that row 7 does not cover anything drawn above the notice. A test should confirm that every advice line fits inside the frame and that the full message fits its height with a long folder name.